A score that was typed wrong in an earlier turn cannot be fixed today. The only remedy is taking back the newest turn, so the later turns would all have to be undone and entered again. I want to change the value of any logged turn and get the game that would have come out if it had been entered that way. That means the wipes after it and the winner are decided again, while each turn keeps its player, round and time. A correction that would have ended the game before turns already logged must be refused with a clear message naming that round.

Right now the log changes in only two ways. `add_score` appends a turn for the current player and round, stamped with `local_now()`. It marks the turn as a wipe when the value is zero and `zero_streak(player)` is at least `ZEROS_TO_RESET - 1`. `undo` pops the newest turn and returns it. Nothing rewrites a turn in the middle of the log.

Editing only the value of the chosen turn is not enough, because of how a wipe mark is decided. It is set from the zeros before it, so it is frozen at the moment the turn was entered. Turning a zero into 50 breaks a streak, so a later wipe disappears. Turning a 50 into 0 can make a wipe appear, or move it to an earlier zero. The totals follow from the marks, and the winner follows from the totals. So every mark after the corrected position has to be decided again, in order.

I first considered replaying the values through `add_score` on a fresh game. It would stamp new times and pick the player and round itself, and it throws once the game is finished. What I want is a replay that walks the stored turns into a fresh `Game`. Each turn keeps its player, round and time, only the value at `position` is swapped, and the reset is recomputed against the replay so far. The wipe rule should live in one small helper, `_wipes`, used by both `add_score` and the replay, so the two cannot drift apart. The method is const and returns a new `Game`, which leaves the caller's game untouched until storage writes the result.

The limits come next. A position at or past the end of the log is a programming fault and gets `std::out_of_range`. If the replay is already finished before some later turn, that turn could never have been played. In that case I throw a rules error carrying the round the game ended at, which is `round_number() - 1` of the replay, and the message says nothing changed. Correcting the newest turn into a win is fine, because nothing comes after it. A win reached mid-round that stands at the round's end is also fine.

Storage has to follow. It needs the turn ids in order, an in-place update of value and reset for each id in one write, and an update of the game's status and winner: finish it when the corrected game has a winner, or reopen it when the win was taken away. The storage test covers that separately.

The core test should be table-driven, comparing each corrected game with one played from the corrected values. The cases are a plain middle turn, a removed wipe, a wipe moved to an earlier zero, a newly made wipe, a win taken away, a winner changed, and a win at the last round. For each it checks the values, the expected reset marks, and agreement with the replay. It also checks that player, round and `at` are unchanged, that winner and totals are right, and that the original game still holds its old value. A second test pins the refusal: round 2 and the exact message, `out_of_range` for position 6 of a six-turn log, and no throw for position 5.